Writing `deviceTime=…` with the command-line `write` command does not reliably set the logger's clock. The logger probably only takes a new time when `updateTime` is also true, so a plain clock assignment is easily ignored. It should set the clock on its own unless the user explicitly gives `updateTime`. Appointment times also need to match how people use them. `appointTime=now` should be accepted, as `now` is for the clock. An appointment that is already in the past should be refused with an error saying so, because the logger could never start on it.

Today `parseAssignments` turns each `name=value` argument into an assignment, using a fixed `kNow` in the tests so that `now` resolves to whole seconds. `applyAssignments` then copies the assignments onto a `DeviceParam`. `deviceTime` and `updateTime` are separate fields, and I believe the logger ignores the time bytes unless the update flag is set. So `write deviceTime=…` on its own probably sends a time the logger discards. For `appointTime`, I suspect the date-time parser accepts only explicit ISO values, or at least never checks them against the current time. A start time before now therefore gets written without complaint.

I want to tie the flag to the clock at the point where assignments are applied, and only when the user has not named `updateTime` anywhere in the arguments. An explicit `updateTime=false` must win in either order relative to `deviceTime`. That rules out simply forcing the flag whenever a clock value appears. I would rather not have `parseAssignments` emit an extra synthetic `updateTime` assignment, because then "given by the user" and "implied" become indistinguishable, and ordering could quietly override the explicit value. It is simpler to check the whole list: if it contains `deviceTime` and no `updateTime`, set `updateTime` to true. If no clock is given, the flag stays as it was.

For appointments, `now` should resolve exactly as it does for `deviceTime`, to the injected current time truncated to seconds. The past check compares against that same instant. An appointment equal to now passes, and one second earlier fails with an error that mentions "in the past". It belongs in the parse stage, next to the range and encoding errors. That keeps the first-error-stops behaviour and means nothing is sent to the device.

Tests should pin down several things. `appointTime=now` should parse to `kNow`. `appointTime` one second before `kNow` should be refused with "in the past". Three cases cover the flag: clock alone gives true, `updateTime=false` before the clock keeps false, and no clock leaves it false. End to end, `write deviceTime=2027-03-04T05:06:07` against the fake logger should send exactly one write frame whose six time bytes encode 27-03-04 05:06:07, followed by a set flag byte. The device read back afterwards should report a clock at or slightly after that time, within a tolerance of under 30 seconds, since the clock keeps running. I still need to check that the `write` path actually fills those bytes from `deviceTime` when the flag is set.